The platform layer declares its Windows look-alike names (MultiByteToWideChar, CP_UTF8, AfxMessageBox, MB_OK, IDOK, PostMessageW, Sleep, the BSTR functions and so on) in the global namespace. They can clash with real Windows headers or with other code using the same names. These names should live in their own namespace so they no longer collide, while module code and tests that rely on them keep building.

Right now the conversion header defines CP_ACP, CP_THREAD_ACP, CP_UTF8 and MB_ERR_INVALID_CHARS as plain global constexpr values and declares MultiByteToWideChar at global scope. This file defines that function globally too. Anything that also sees the real Windows headers, where those names are often macros, would get redefinitions or odd substitutions. My plan is to move the declarations into platform::win. The constants become inline constexpr, each guarded by #ifndef, so an existing macro wins. The definition here becomes platform::win::MultiByteToWideChar, qualified so it cannot quietly add a second global overload. I'll also put a file-level using-directive for platform::win, so the bodies and the helpers in the anonymous namespace keep using UINT, DWORD and the code-page names unqualified.

The other sources need the same treatment: the message box, message queue and BSTR files. AfxMessageBox's default argument becomes a literal 0, because MB_OK may now be a macro or may be missing. In platform::AppendMultiByteAsUtf16 the parameter becomes win::UINT. Tests and the command-line tool either add a using-directive or qualify UINT, MB_OK and IDOK. A build check should confirm that nothing global remains and that code-page conversion still works as before.